Several test files each declare their own copy of the test-data path helpers, such as the vector data folder and a catch-all "everywhere" rectangle. The copies drift apart: one uses a 1e12 bound where others use 1e9. These helpers should live in one shared place that every test uses, so the duplication goes away.

This test file defines `vectors` from `cvtest::testDataTree("/vector")` in its anonymous namespace, along with an `everywhere` rectangle spanning ±1e9. Sibling test files repeat the same definitions. One of them uses ±1e12 instead, and others define a `data` root the same way. Each file carries its own copy for no good reason, so I am moving these helpers into a shared test header under `cv::mc::testing`, which some tests already import.

In this file I include that header, add `using namespace cv::mc::testing`, and delete the local `vectors` and `everywhere`. The names must stay the same so that `copyShapefile` and the `countVisited` callers compile unchanged. The shared `everywhere` needs a bound at least as wide as the ±1e12 one, so that file's tests still see every feature. Whether ±1e12 breaks any coordinate arithmetic is something I probably need to check. The existing tests that count visited features over `everywhere` already cover this, and their counts should not change.